The splitter tests read a log through a shared helper that keeps two views of the same log: the raw list of split items and the parsed triplets with the report overview. Keeping the item list means every test depends on the splitter's internal variant types, so one test has to reach into std::get and std::holds_alternative to make its checks. I want the helper and the tests to work only from the parsed triplets and the overview. Then the tests describe behaviour a report reader sees, and they stop breaking when the item representation changes.

Right now ReadBack stores the vector of LogItem returned by SplitLog alongside the triplets and the overview. Read keeps that vector in items and then loops over it to parse each RawEntry into a Triplet. One splitter test, ErrorStatusMarkersBelongToTheFailedEntryBeforeThem, asserts on items directly. It expects five items, pulls the raw text out of the first with std::get on RawEntry, and checks with holds_alternative that items 2 and 3 are UnknownLine. That ties the test to the exact order and kinds of split items, even though what it means to pin is simpler. The failed entry keeps its own raw text, and two stray error-status marker lines end up unrecognized.

I'll drop the items field and have Read loop over the SplitLog result directly. The content still lives in the unique_ptr, so the triplets keep pointing at valid text. Every expectation in that test can be said through the public results. The triplet count becomes three, triplets[0].raw is compared to failed, and the two stray lines show up as overview.unrecognizedLines equal to 2. I'm not keeping items as an optional debug field, because any field that exists will get asserted on again. Once nothing here uses std::get or holds_alternative, the variant include in this test file can go.

I still need to check that the overview really counts those marker lines as unrecognized, and that no other test file reads items. The overview's counting logic and the other tests aren't part of this edit, so both need a look. In the header-less entry test, the local log string is only used once, so I'll pass the concatenation straight into Read. The count of four triplets and the checks on triplets[2] stay exactly as they are.